A large audit listing is slow to produce. The temp table it is built into can outgrow SQLite's temp page cache and spill to a temporary file on disk, and the report rows and the list then read it straight back. The listing should stay in memory up to a sensible size.

Today audit_list drops any old temp.audit_listing, running inside a ScratchDelete scope. It then runs CREATE TEMP TABLE audit_listing AS SELECT over sentitems_tbl, taking sentid, lqx_to, lqx_subject, lqx_sentdate and a sentkey from lq_sent_key. Right after that, the report rows and the list read the table back. The temp schema uses whatever default page cache the connection has. So on a big listing, pages probably get written out to a temp file and then read in again almost at once. That is wasted I/O on a path that already ends in reads.

I want to set PRAGMA temp.cache_size just before the CREATE. A negative value means kibibytes, so -65536 caps the cache at 64 MB. That keeps memory bounded, and anything larger than the cap still spills the way it does now. I am choosing this over a connection-wide temp_store=MEMORY, which has no cap and affects every temp object. A test should check that the listing's contents and count are unchanged, and that calling audit_list a second time still works.